Two problems with the Lumenax I/O object. Detaching from a viewer when none is attached throws away the platform bitmap the caller has set, so the fresh internal bitmap no longer shows that image. Detaching should only discard a platform bitmap that came from a real viewer. Otherwise the new internal bitmap should keep working on it. Also, background operations that have finished stay unjoined until threads are explicitly waited for. In long sessions with many async operations they pile up, and they should be cleaned up as new work starts.

In SetAttachedLumenax, passing nullptr always sets platformBitmap_ to nullptr, then builds a new ownBitmap_ and points bitmap_ at it. The comment says the viewer's bitmaps are not ours to keep, which only holds if a viewer was attached before. Calling it with nullptr while already detached therefore destroys a platform bitmap the caller supplied. I keep the old viewer_ in a local `previous` and clear platformBitmap_ only when it is non-null. If a platform bitmap survives, the new TLxBitmap has to wrap it with EncapsulateTBitmap(platformBitmap_, true), or bitmap_ would be empty and unrelated to it. I still need to check what the `true` argument means, probably ownership or sharing, and whether it matches how the platform bitmap is wrapped elsewhere.

In StartInBackground, each worker splices its list node from threads_ into finished_ when done. Nothing joins those std::thread objects until WaitThreads runs, so ended threads collect. On each new start, while already holding threadLock_, I move all of finished_ into a local list. After releasing the lock I join them. A thread only reaches finished_ inside its final locked section, so join returns almost at once. Joining outside the lock keeps the critical section short and avoids blocking other workers that are trying to unlist themselves. The early-return conditions stay the same, so the worker thread never joins itself here.

Tests should pin three cases. Detaching with no prior viewer keeps a previously set platform bitmap reachable through the internal bitmap. Detaching from a real viewer still clears it. Repeated background starts leave finished_ empty after each start, and WaitThreads still works afterwards.